Storing a partition's new attribute with `partattr` (writing each observation's attribute byte and its data column) runs in one pass on one thread, even where other passes over large samples can already be shared out over threads. On samples of hundreds of thousands of observations this leaves a slow serial step. `partattr` should accept the same kind of parallel runner as the other passes. Its results must match the single pass exactly, with and without the skip flag and with missing bytes present. The tests should also stop repeating their own thread-spawning code.

Today the membership test file builds its own `ParallelFor` in `SharedOutAndReadAsTheListGivesIt`: a lambda that starts k `std::thread`s on the callback and joins them. Other test files, such as the partition-stats and split-sums tests, need the same runner, so I will put it in one shared test helper. That lets this file drop its `<functional>` and `<thread>` includes. The `DataArrays` test uses a different type, `DataArrays::Share`, so it keeps its own lambda.

The real need is in `partattr`. It takes the byte matrix, `lc`, `n`, a compiled list, the skip flag, a further integer argument and a data column view, and today it walks every observation in one loop. I will add an optional `ParallelFor` argument, the same form the split-sum and sample passes probably take, and cut the observations into fixed stretches that run on the threads. Each observation's byte and data value depend only on its own row, so stretches write disjoint places and need no merging. I prefer this over giving each thread its own buffers and merging afterwards. The call without a runner must behave exactly as it does now.

The edge cases are the last, partial stretch and the skip flag dropping rows whose literals are missing. Bytes set to M make that happen often. `partattr` returns a bool, so the threaded path must report failure the same way, and no stretch may touch rows beyond `n`.

The test should use enough observations to span about three stretches; 150000 should cover that if the stretches are the same size as elsewhere. About one byte in nine should be M. The test runs `partattr` with skip off and on, once alone and once on three threads, each on its own copy of the bytes and its own float column. It then requires the byte vectors and the columns to be identical. It also spot-checks one entry, `x[n + 7]`, against `member` on row 7 with the same terms, so that matching output cannot hide shared wrong output.